The pair file that the pair-triangle computation writes currently has to be produced in order. The program then cannot use several threads to write it, and a run that fails partway can leave a half-written file. What is wanted is a way to write such a file in pieces, from several threads at once, at their byte offsets. The old file should stay untouched until the new one is complete, and every write must be checked. An unfinished file must leave no trace.

Today the header has only TextWriter, a sequential writer over a FILE* that writes CR LF lines. The pair computation works in blocks of rows. When every value is finite and small, each pair line has a fixed length, so a block knows exactly where its lines fall in the file. That makes positioned writes from the worker threads possible without funnelling everything through a single writer. I want a separate class because TextWriter's streaming, append-oriented model doesn't fit. BlockFile writes to path + ".tmp", and commit() closes the file and renames it over the final name. The destructor removes an uncommitted temp file, so the old file survives a failure.

On Unix I use open with O_EXCL after unlink, and pwrite with an EINTR retry, so no lock is needed. Elsewhere, a FILE* guarded by a mutex does fseek plus fwrite. f_ is [[maybe_unused]] on one path. If a folder already occupies the temp name, construction should raise RunError. A test should write pieces from four threads in reverse order and check that the old contents remain until commit(). It should also cover a destructor without commit, a file with no predecessor, and that folder case.